In `CollectCommand::readDescriptionDocument`, two members must be reset on every way out of the read. `m_descriptionWaits` has to be cleared, and `m_deadline` has to give up the pending time-limit call. Today this is done by two small hand-written local structs with destructors. It works, but it is hard to read and it says nothing about why the reset exists. I want that cleanup stated once, plainly, with a short note of its purpose. Behaviour must not change. While in this file, tidy the formatting of the two scroll-to-top waits and drop any include that is no longer used.

Right now the coroutine stores `&waits` in `m_descriptionWaits` and clears `m_descriptionTimedOut`. It then declares `Done`, which holds a reference to the waits pointer and nulls it in its destructor. It also declares `Deadline`, which holds a reference to the unique_ptr and resets it. These run on every `co_return`, including the early one when `left <= 0`. They also run if the coroutine frame is destroyed while suspended. That guarantee is the whole point, and any replacement has to keep it. A `qScopeGuard` held in a local does that. It takes a single lambda that captures `this` and does both resets. It is one object instead of two ad hoc types, and I can put a one-line comment above it saying that the collect's waits and the rest of its time limit belong to it again.

One subtle difference is order. The two structs were destroyed in reverse order of declaration, so the deadline was reset first and the waits pointer was nulled second. In the guard, I null the pointer first and then reset the deadline. Destroying the `PendingCall` probably does not reach back into `m_descriptionWaits`, but I still need to check that before relying on it. The guard captures `this`, which is fine as long as the command outlives its coroutine. That was already assumed by the old reference members.

I need `<QScopeGuard>`. I am dropping `<algorithm>` on the assumption that nothing in the file still uses it, and a build will confirm that. The two `scrollToTopReadingHeight` waits are only reflowed so the lambda body sits on its own line. A test should check a few ways out of a description read: normal completion, an abort, and an exhausted time limit. After each, `m_descriptionWaits` should be null and `m_deadline` empty, and a following description read should start cleanly.